A job file that is slightly damaged either fails to open or opens with the damage silently accepted. Today only one kind of damage is tolerated and reported: a broken lead section, which opens the drawing with every curve stripped of its leads. Two other faults deserve the same treatment. Array values that no job can use should open the drawing without an array. Objects whose point, place or size is not a finite number should each be left out on their own. The person should hear about the first thing left out and where it is, and the log should record all of it.

Today `JobReader` keeps a single `dropped_leads_` detail and offset, and `ReadJobFile` turns that into a damaged-at-offset report with `kTextLeadsDropped`. `ReadRecords` calls `ReadStateBlock` without looking at any result. Curves and pictures are built from whatever `F64` returns, so a NaN or infinite coordinate goes straight into a `Dw_Geom` or `Dw_Image`. I want the reader to hold an ordered list of things left out instead of one lead-specific slot. Each entry carries the heading text, the `ReportDetail` and the file offset. The caller then reports the first entry with its heading and joins every log with "; ". The entries come in file order because the state block is read before the records and the lead section comes last. Read pushes the object entry after `ReadBlockList` and before `ReadLeadSection`.

I count non-finite objects and do not add one entry per object. A file with thousands of bad points would otherwise flood the log, so I keep a count plus the offset of the first bad value. For the offset, `ReadPoints` records where the coordinates start. A check over `points_` then walks 8 bytes per coordinate and stops at the first non-finite one. Pictures need the same check over x, y, width and height from the place offset, so a second overload takes an explicit list and a start position. A picture left out still returns true, so reading continues.

The lead section is the awkward part. It indexes `curves_` by record number, so a left-out curve must still take its slot, as null. `ParseLeads` then has to accept a null curve and skip its points without checking them against the table. Otherwise the left-out curve's bad points would cost every other curve its leads. `SamePoints` also needs NaN to equal NaN, so that a path copied from a NaN contour is still seen as the same path. Tests should pin down several cases: one NaN curve among good ones, checking the count, the offset of the first bad coordinate, and that the other curves keep their leads; a NaN picture place; a bad state block opening without an array; and the combined log when more than one kind occurs.